The benchmark's idle measurement runs too early. Right now it comes straight after the ext4 round and before the throughput streams, so on a short run the contenders are only seconds old. Start-up clean-ups that happen once land inside the idle window and get counted as wakeups. One example is Qt clearing its pixmap cache 30 s after the window first paints. That inflates wakeups per second for some contenders and makes the comparison unfair. The idle figures should describe the steady state of an open port with no data flowing. Memory at rest should still be recorded before the streams.

Right now the "4. idle" block in main runs before the "2. throughput" rounds. It settles every instance in main_set with settle(0.2, 2.0), takes a ProcSample before and after sleep_s(o.idle_s), and fills in idle_s, the voluntary and involuntary switch counts, wakeups_per_s, idle_handoffs, rss_rest_kib and anon_rest_kib. Because it comes right after the ext4 set is collected and cleared, a contender may be only a few seconds past launch when the idle window opens. Any timer that fires once during early life then shows up as voluntary switches, and wakeups_per_s stops meaning "cost of sitting on an open port". The Qt pixmap cache flush 30 s after first paint is the concrete case. A burst of work can also leave clean-up behind it, and that lands in the same window.

My fix is to split the block in two. Memory at rest still belongs before the streams, because after the throughput rounds RSS and anon reflect buffers grown by the traffic, not the resting footprint. So where the idle block used to be I keep a short step: settle each instance, here with settle(0.5, 2.0), take one sample, and record rss_rest_kib and anon_rest_kib. The wakeup measurement moves to after throughput, just before the contenders are stopped with stop(10.0). By then each one has done all its work. I could have delayed the whole idle block in its original place, but that would block the run for no reason and would still miss clean-ups that follow the bursts.

Moving the wakeup measurement last is not enough on its own. A run with a small idle_s and short streams could still reach it before the 30 s mark. So I record a start time right after the instances are launched and split into ext4_set and main_set. Before the idle window I sleep until 40 s have passed since that mark, which gives some margin over Qt's 30 s. The wait is skipped when the run is already older than that, and it is measured from a point just after launch, so it is a little conservative. The 40 s value is a named constant with a comment that explains where it comes from.

Edge cases: main_set may already have been pruned of failed contenders, and the loops rely on that just as before. The alive() check and the "ended while idle" failure stay in the idle block. The idle block no longer writes the rest memory figures, so each figure has exactly one writer. Any report text or docs that describe the phase order, or say idle comes before throughput, probably need a look, and so does the log output that users read.

A test should pin two things. First, idle wakeups are sampled after all throughput rounds. Second, the idle window never begins less than 40 s after the start mark, even on a very short run. A check that rss_rest_kib is still taken before any stream data flows would also catch a regression that folds memory back into the late idle block.